Moving or undoing layer changes today depends only on deleting and recreating layers, which loses the layer object itself. The image adapter should let a layer be detached and later reinserted intact at a given position, with room reserved beforehand, so layer moves and undo stay lossless.

This adapter forwards layer operations to FImage. Right now it only offers creation (AddLayerColor) and DeleteLayer, which destroys the layer through Layers().Delete. Anything that needs to move a layer or restore it on undo has to rebuild it, and that loses identity and any state the layer carries. The interface this class overrides probably now declares take, reserve and put operations. My job here is to implement them on the concrete image. Take returns the layer from Layers().Take inside a TTakenLayer, with nullptr for the second field, which this adapter has no use for.

For PutLayer I reserve Count()+1 before Insert, so the insert itself does not have to grow the container. ReserveLayers lets callers preallocate for batches. After inserting, I call SetLayerIndex(Index) so the restored layer becomes the current one. Tests should check three things. Take followed by Put at the same index gives back the same layer object in its original order. Put at the end index works. The active layer index matches the index that was put.